When complex roots are asked for and the discriminant is a negative fraction whose denominator is not a perfect square, the quick path for quadratic roots gives up. The full rewriting then does all the work, for example for 2/3*x^2 - 1/5*x + 7/4. Rational coefficients hit this case often. The quick path should cover the common part of it: a > 0, b < 0, and a square-free numerator. It must give exactly the same text as the written algorithm, with no more work. Any case whose output form it cannot be sure of should still go to the rewriting.

Today `racines_exactes` answers only when the discriminant has a square denominator, as its header comment says. With `complexe` set, a d of -347/75 therefore gives no value, and the existing test pins that with `EXPECT_FALSE` for {"2/3", "-1/5", "7/4"}. These trinomials fall through to the rewriting, which is correct but slower. Rational a, b and c put a non-square denominator in d all the time, so the shortcut misses a large, ordinary class.

Write d = -P/Q and Q = k^2*j with j square-free. The root of -d is then sqrt(P)/(k*sqrt(j)). Each root can be put over W*sqrt(j) as (U*sqrt(j) -+ V*i*sqrt(P))/(W*sqrt(j)). Here U, V and W are the smallest positive integers in a fixed proportion built from -b, 2a and k. For the example this gives (3*sqrt(3) -+ 3*i*sqrt(347))/(20*sqrt(3)), and the test must now expect exactly that string.

I could try to match every sign pattern and every term order the rewriting might produce. I don't want to, because the written text depends on how collecting sorts literal parts. So I restrict the shortcut to cases where the form is known: a > 0, b < 0, P > 1 with no square factor, and the real term sorting before the imaginary one. The check for that last condition compares the imaginary term's literal key against "sqrt(j)". Everything else returns no value and keeps going to the rewriting. The header comment needs the new class described.

Overflow is the main numeric edge. The proportion multiplies several numerators and denominators together, so every product except the doubling of a's numerator goes through `produit_verifie`. I also add caps on the inputs: 1000 on the numerators and denominators of a and b, and 10^6 on d's denominator, so no product nears 2^63. Q with j = 1 is not this class at all, so it is rejected. A factor of 1 is written as nothing, and W = 1 drops the parentheses around the denominator. Those are the spots where a single-character mismatch would show up.

The unit test should pin the new positive string and four cases that must stay negative. One is {"1/3", "-3/2", "8"} with d = -101/12, where the imaginary term would come first. The others are a < 0 and b > 0 versions of the 2/3 example, and {"5/7", "-2/3", "1/3"} with -32/63, where P = 32 has a square factor. Hand-picked cases are not enough for a text-exact claim, though. I'll add a differential test with a fixed seed that draws p/q coefficients, mostly a > 0 and b < 0 and partly around that class. For each one it asserts that `resoudre` gives the same text with and without `SansCheminsRapides`, and that the fast work is not larger.

For that test to mean anything, the class has to be reached. I'll recompute the shortcut directly through `coefficients_quadratiques` and `discriminant`, and count answers containing ")/(". I'll require more than a tenth of the trials to count. Checking the alternative needs `<variant>` in the test. The number of trials comes from `nombre_cas_differentiels(2000)`, like the other differential tests, so it probably scales the same way they do.